Planning an upgrade between two large schema snapshots is slower and uses more memory than it should. The planner copies the whole from-snapshot even when no renames are declared. It renders the entire to-schema into one string just to fingerprint it. It also scans every table of the original snapshot for each added foreign key. Planning should scale to big schemas while producing exactly the same plan and to-identity as today.

Today the Planner constructor copies `from` into `m_from` so that renames can be applied in place. That full copy happens even when `vecRenames` is empty. The constructor also sets `strToIdentity` through `Identity`, which copies `to`, renders it into one string and FNV-hashes it. In `CollectFacts`, each add-foreign-key step calls `BForeignKeyIn`, which walks every table's foreign keys, so the cost is steps times tables.

I'll keep a separate `m_renamed` copy that is filled only when renames exist, and make `m_from` a const reference to either it or `m_original`. `m_renamed` has to be declared before `m_from` so it is constructed first. `RenameTable` and the other rename code must now write to `m_renamed`, and I need to confirm `ApplyRenames` only runs when renames are declared.

The foreign-key lookup becomes a set built once. `CatalogNameKey` needs a look to make sure it matches `FindNamed`'s name comparison, including case.

The identity moves out into `PlanUpgrade`. It streams the render through `RenderSnapshotInPieces` and runs alongside planning via `RunAtOnce`. That is only sound if the planner never mutates `to`, and if an exception from planning, such as a rename error, still propagates.

Tests should pin down several things:
- The identity string is unchanged for a given snapshot.
- Plans are identical with and without renames.
- An added foreign key that is absent from the original still yields its from-fact.